In PCL5 output, a figure stroked as it is drawn with a dashed or patterned line type restarts its pattern at each curve instruction, or part way through long polylines. Other output languages carry the pattern on across the whole figure. PCL5 output should do the same, so that dashes look continuous.

Today the lead-in and the curve runs of a figure go out as separate instructions. Lines are written in whole units, and curves go as BZ runs or as chords via EmitCurveChords. The printer restarts a line type's pattern after every BZ or PE instruction, and within a PE every 101 points. So a stroked, line-typed figure shows its pattern resetting at each seam. My plan is to spot that case: the drawing flag bit 1 is set, lineType is nonzero, and polygonFlags bit 2 is clear, meaning the figure is not going into the polygon buffer. In that case I route EmitLeadIn and EmitCurveRun through one writer that emits a single PD run. That run carries the lines and the chords, or the lines and then one BZ when every curve comes after every line.

If a line follows a curve, everything has to go as chords. Chords in whole units would push a tight turn onto a few directions, so I write points in sixteenths and use as few decimals as each value needs. After the lead-in, the pen position has to land on the last drawn point, or on `plan.at` when nothing is drawn. Tests should check that a line-typed figure comes out as one continuous PD run, with chord points lying on the curve and ending exactly at its end.